The fake machine that updater tests run against cannot say which executable a given process is running, so updater behaviour that depends on this cannot be tested. The test helpers also only build manifests without an issue time or per-file SHA-256, which signed manifests now need. Tests should be able to set, per process, the file it runs, and should be able to build such manifests in one call.

The fake update system records started programs, failing starts and terminated ids. It wires terminate_process and sleep to that record, and find_process always returns 0. update_system_t is gaining a process_executable callback: the path a process runs, empty when the process is absent or cannot be seen, with " (deleted)" added when the file has gone. If the fake left it unset, any updater code that calls it would call an empty std::function. A fixed lambda returning empty would avoid that, but then tests could not vary the answer. So I give machine_record_t a map from process id to executable. The callback returns the mapped value, or an empty string for any id not in the map, which matches the contract for processes with no visible executable. A test can store a path ending in " (deleted)" to model a replaced file.

For manifests, manifest_xml builds lines of name, url and CRC only. I am adding a sibling that also puts in sha256_hex of each content and passes the issue time to manifest_text. This relies on manifest_line_t taking a fourth field and on manifest_text taking an issue time, which the other tests already use that way. I still need to confirm both in the support header. I leave manifest_xml as it is for the unsigned cases.